The library's functions report outcomes in several different ways. Some return 0, 1 or -1. Some return a pointer or handle and put the reason for a failure in a separate error code. Others return negative sentinel handles. In the directory walk, a caller has to know which of these conventions each callee follows, and several comments still describe 0/1/-1 where the functions already return the shared result type. I want every operation to report through the one result enum, with values such as handles or flags moved to out-parameters. That way a check cannot silently compare against the wrong convention.

The walk code mixes conventions. `open_listing` calls `dup_dir_open(path, &why)`, which returns a pointer and writes a `dup_perr`. It retries only while `why` is `DUP_PERR_NO_HANDLES`, and gives up once `waited` reaches 2000 ms. `dir_listing::query` returns a bare int from `dup_dir_stat`. `dir_set::insert` returns 1 for added, 0 for already present and -1 for out of memory. `still_reaches` compares `dup_fill_stat` against 0. `dup_walk_collect` passes a `dup_perr` out-parameter so it can tell a name that is too long from a missing root. Meanwhile `add_file`, `enter_dir`, `walk_entry` and `walk_dir` already return `dup_result`, but their comments still talk about 0, 1 and -1.

The shared header now widens `dup_result` to cover everything: the single-object outcomes `DUP_FAILED`, `DUP_NO_HANDLE`, `DUP_NAME_TOO_LONG` and `DUP_CANCELLED`, plus the start, scan, query and delete errors. It also marks the enum `[[nodiscard]]`, and while `DUP_STOPPED` is still 1, `DUP_NOMEM` is no longer -1. Every `!= 0` or `< 0` test against a callee's result is therefore either wrong or fragile. The platform calls here follow suit. `dup_dir_open` hands back the directory through an out-parameter, `dup_fill_stat` returns the reason directly, and `dup_dir_stat` returns a `dup_result`.

For `open_listing`, I retry while the result is `DUP_NO_HANDLE` and the 2000 ms limit has not been reached, and otherwise return `d`. That only works if `dup_dir_open` writes its out-parameter on every path, null included. The content-open wrapper elsewhere sets its handle to none first, and I need to confirm that the directory open does the same, because `d` is left uninitialised here. For the roots, I bind the reason from `dup_fill_stat` in an if-initialiser and map `DUP_NAME_TOO_LONG` to the name-too-long skip, so the distinction between the two skip kinds survives.

`dir_set::insert` is the one real design choice. The code suggests adding an "already there" enum value. But being present already is not a failure and not an outcome of the library; it is a second piece of information alongside success. So insert returns `DUP_OK` or `DUP_NOMEM` and reports `*added` through a bool, which it clears first. `enter_dir` then returns `DUP_NOMEM` on any non-OK result, and records the already-scanned skip when `fresh` is false. `query` simply becomes `dup_result`, and its two callers in `walk_entry` compare against `DUP_OK`, as does `still_reaches`.

Beyond the code, the comments for `add_file`, `enter_dir`, `walk_entry` and `walk_dir` need rewording in terms of `DUP_OK`, `DUP_STOPPED` and `DUP_NOMEM`. The scan worker now checks `r == DUP_NOMEM` rather than `r < 0`. It sits in another file, as do the content-handle and reader changes that go with this. I should also look for any other caller of `dup_fill_stat` or `dup_dir_stat` that still tests against 0, because `DUP_OK` is 0 and such code would still compile and appear correct.

Tests should pin down several things. Under allocation failure, insert returns `DUP_NOMEM`, leaves `added` false and leaves the set unchanged. A second insert of the same id returns `DUP_OK` with `added` false. `open_listing` returns null immediately on a plain `DUP_FAILED`, and backs off only on `DUP_NO_HANDLE`. An over-long root is recorded as name-too-long, not as missing. An existing test already checks that building the results text fails with exactly `DUP_NOMEM`, and comparisons like that should now use the enum names rather than literals.